The data set setup code doesn't follow the project's formatting style. Several lines run past the column limit, hand-aligned tables are packed in ways the formatter would redo, and the short `case` labels in `DataSetName` keep their return on the same line. Every time someone runs the formatter over the tree, this file churns, and the noise hides real edits in review. I want the file brought in line with the formatter's output so a format pass leaves it alone. Categories, dependencies, draw order and names must behave exactly as before.

`SetUp` fills in a `DataSet`: image directories per category, per-category flags, the `dependencies` list of parent/dependent pairs, and the `draw_order` list of `DrawStep` triples. `DataSetName` maps a `Species` to "female", "ape" or "male". None of that logic is in question. The problem is layout. The `point_categories` initializer for `kFaces` is one long line past the column limit. The `dependencies` table is hand-packed three pairs per row. `draw_order` is packed four entries per row around an inline comment. The switch in `DataSetName` puts each `return` on the same line as its `case` label. A formatter pass rewrites all of these, so the file never stays clean.

The neighbouring headers are getting the same treatment. The `Cat` and `ColourTypeId` enums go one enumerator per line, and trailing comments get two spaces before `//`. So the goal is consistency across the tree, not a style choice of my own. The cleanest route is to take what the formatter produces, instead of adjusting alignment by hand and hoping it matches.

Concretely, the formatter pads the empty first entry of `dirs` so its columns line up with the three-letter names. It wraps `point_categories` into two aligned rows. It re-lays `dependencies` as two pairs per row. Because `draw_order` has a comment in the middle, it probably won't use a column layout there and falls back to one `DrawStep` per line, keeping the comment in place ahead of the second `{kFaces, 2, 'M'}`. In `DataSetName`, each `case` gets its `return` on the next line. This makes `draw_order` much taller, but I'd rather accept that than fight the tool with format-off markers or move the comment out of the list. The comment explains why the face mask is drawn again, and it belongs right next to that entry.

The edge I have to watch is that reformatting must not reorder or drop anything. `draw_order` is order-sensitive: it is the paint sequence, and the note says a render must end on a plain mask. So I'll check that the sequence from `{kBackgrounds, 1, 'N'}` through `{kForeground, 1, 'N'}` is identical entry for entry, including both `{kFaces, 2, 'M'}` steps and the mask/overlay letters. The same goes for the thirteen `dependencies` pairs, ending with `{kCheeks, kBeards}`, and the fifteen `dirs` strings, whose index positions map to category numbers 1..14 with the empty string at 0.

Nothing else in this file needs to change for the formatting. Other files are being touched alongside it, some with real behaviour changes to drawing and frequencies, but those are separate concerns. I won't mix any logic into this file's edit, so a reviewer can confirm it is whitespace and line breaks only.

For testing, what matters is that the built `DataSet` is unchanged. A test should pin down the full `draw_order` sequence, the `dependencies` list, each category's `image_dir`, the `kFaces` point categories in their listed order, and the three `DataSetName` results including the default "male". Running the formatter in check mode over the file afterwards should report no changes. That is the real acceptance criterion for the task.